In the fitting form's data panel, the sample grid keeps a fixed height. When a chosen distribution shows or hides the law grid below it, the sample grid either runs under the law grid or leaves empty space above the panel's foot. The sample grid should fill the room that is actually free, both when the panel is set up and whenever the distribution changes.

Today `setupDataPanel` hides `m_lawCaption` and the law grid view and leaves `grid()` at whatever size it already had. `ChooseDistribution` can reshape the law grid and rewrite its headings, and probably shows it for some entries. Nothing ties the sample grid's height to whether the law grid is visible, so the two grids overlap or leave a gap. I will add one helper that both places call. It reads the grid's current rectangle with `ControlTwips`. The target bottom is the top of `m_lawCaption` when the law grid view is visible, otherwise the panel's height minus a small gap. The height then becomes that bottom, minus the gap, minus the grid's top. I measure in twips against the panel's present scale rather than using fixed numbers, so the result holds after the panel is resized or rescaled.

The height must never fall below `sampleGrid()->minimumHeightTwips()`, which I enforce with `std::max`. After resizing, `followEditor` keeps any open cell editor in line with the grid.

In `ChooseDistribution`, the call has to come after the law grid's visibility and shape are settled. Tests should check two things for both states: that the grid's bottom stops above the caption when the law grid is shown and reaches near the panel's foot when it is hidden, and that the minimum height holds on a tiny panel.